Closing the program while a mod-list update is running is not handled cleanly. The user can close the main window, choose Close from the tray menu, or the process can get an end signal such as SIGTERM, all while the update's progress dialog is up. In each case the update should be cancelled, and the window should close only once the update has really ended. The folder must then hold either the old q2modlist.dat or the complete new one, never a mix. No leftover download archive or update work folder should remain.

Today `MainWindow::updateList` builds the `ListUpdate` once and puts an `UpdateProgressDialog` on its own stack. It wires the dialog's `cancelRequested` to `m_update->cancel()` and then calls `m_update->run(m_current)`. That call only returns when the update is over, and the steps spin their own event loops while it waits. Cleanup sits after the call: it clears `m_updateProgress`, hides the dialog, gives the keys back if `hadKeys` holds, and honours `m_closeAfterUpdate`. So everything the program does during an update, including a close request, runs inside those nested loops, deep under `updateList`.

That is the root of the trouble. A window close, the tray's quit action or an end signal arrives while `run` is still on the stack. The best the code can do is note it in `m_closeAfterUpdate` and hope the steps notice the cancel soon. Cancel only reaches the update through whichever nested loop happens to be spinning. The teardown cannot happen until the whole stack unwinds. Recursion through nested loops is fragile near shutdown, and a stack-owned dialog cannot outlive the call that made it.

I want the update to run from the main event loop instead. `updateList` only starts it with `m_update->start(m_current)` and returns. The dialog becomes a heap object held by the existing `QPointer`, and its `cancelRequested` goes straight to `ListUpdate::cancel`. The teardown moves into a new slot, `updateEnded`, connected once to `ListUpdate::finished` when the update object is created. `hadKeys` has to survive between the two calls, so it becomes the member `m_keysBeforeUpdate`. I prefer this to making the nested loops smarter, because closing then goes through the ordinary loop like any other event. This means `ListUpdate` must gain `start`, a `finished` signal and a `cancel` usable as a slot, and its steps must drop their own waiting loops. That work lives elsewhere and still needs doing. I should also check that the close event, the tray's Close and the end-signal path all cancel the update and set `m_closeAfterUpdate` rather than closing outright; the existing comment suggests they do.

There are edge cases in `updateEnded`. The dialog may already be gone, so I guard it through the `QPointer`, hide it and `deleteLater` it rather than deleting it mid-signal. The active-window check compares against `progress.data()`, so a null dialog is harmless. An end signal is delivered through the event loop, so it can land after the files have begun to move. In that case the update may finish rather than cancel. That is acceptable only if the swap is whole, with the new list complete and nothing half-written.

Because `updateList` now returns at once, the existing test that drives the update several times can no longer check results straight after a click. After each start, the `updateButton` click, `button->click()` and Ctrl+U, it must wait until `updateProgressDialog` is gone. A small `ended` helper with a 30000 ms timeout does that.

A new test loops over three ways of closing: `w.close()`, triggering the tray menu's `quitAction`, and `::raise(SIGTERM)` after hooking `onEndSignals` to close the window. Each fires from `fetcher.whileFetching` on the first fetch only. The test then waits until the window is hidden and the dialog is gone. It checks that q2modlist.dat equals the old bytes, or, only for the signal case, the full new list. It also checks that neither tempor.zip nor .kml-update exists.